Three command handlers each read the checksummed block that follows the command byte with their own copy of the same code: the timed-list configure command, the extended firmware command and the extended command. All three should treat incomplete, damaged and valid blocks the same way, and that handling should live in one place.

Today Configure parses the block one byte past the command byte. If the block is incomplete, it returns kNeedMoreBytes. If the block is malformed or its checksum does not match, it replies StatusRefused. Otherwise it passes the data pointer and dataLength to ConfigureTimedList. In every complete case it reports 1 + totalBytes consumed. ExtendedFirmware and HandleExtended repeat these steps. The only difference is that they also refuse blocks shorter than their sub-command bytes. I plan to move this into one helper that takes a minimum data length, sets the refusal itself, and returns the data, the length and the consumed count. Configure passes 0, so it keeps having no length check.

The incomplete case depends on the helper's default consumed value equalling kNeedMoreBytes, which I need to confirm in the struct. A null data pointer then covers both "wait" and "already refused". A block with zero data bytes still reaches ConfigureTimedList, as it does now. The helper needs a declaration that the other files can reach.

Tests should pin down these cases:
- an incomplete request asks for more bytes;
- a bad checksum is refused with 1 + totalBytes consumed;
- a valid block hands over the exact data and length.